Pressing Enter on a focused button does nothing useful today, so the program can't be driven fully from the keyboard. Windows, message boxes included, show no program icon unless they set one themselves. Enter should press the focused button, and every window should wear the dog icon by default.

Right now main builds the Application, turns off quit-on-last-window-closed, and then goes on to the image-plugin note and start-up. Nothing is set for the whole application. In Qt, Return on a QPushButton that isn't the default button of a QDialog doesn't click it. Our forms are QWidget windows, not QDialogs, so Enter on a focused 设置 does nothing. Message boxes and any window without its own icon fall back to the platform's generic icon. The fix belongs once at application level, not in each form. So I call enter_presses_focused_button(app) from the window rules header, and I pass make_dog_icon() to Application::setWindowIcon. Windows that set their own icon still keep it.

Both calls come before the image-format step. That step notes the platform and style are loaded by now, and the dog icon is painted in code, so it probably needs no format plugin. A test should send Return to the focused Command1 and check that the setup dialog opens. It should also check the dialog lands wholly on the available screen when the main window sits at the top.